Ctrl+G opens the chart window from the main window, but pressing Ctrl+G inside the chart does nothing. I want the same key to return keyboard focus to the main window while the chart stays open. Then I can switch back and forth without closing the chart or reaching for the mouse.

Today TfrmChart is a separate top-level window (a QWidget with Qt::Window, parented to TfrmMain). Its buttons are wired up for view, print, save and close, but it has no key binding that goes back to the main window. Once focus is in the chart, the only keyboard way back is closing it, which the existing test already checks hands focus back. I'll add a QShortcut for Ctrl+G on the chart that raises the main window and activates it, without hiding or closing the chart. Giving it an object name makes it easy to find later. I'm not forwarding the key to the main window's own action, because there it means opening the chart, and that would be the wrong action here.

The test should pin down three things. Ctrl+G sent to the chart makes the main window active. The chart is still visible afterwards. Then the test reactivates the chart before the existing close checks, so those still run from the chart being active.